The search dialog's web page does not tell the user how many results a run will gather in total or per engine. A user therefore cannot see in advance that a run will be capped. The page should state the run's result limits, taken from the current settings. It should stay current when the chosen category changes, since a category may set different limits.

The search dialog's web form currently holds the customize button and the auto-delete-duplicates and auto-validate checkboxes. Nothing on it mentions MaxResults or ResultsPerEngine, even though the run now shares the total limit among engines and can cut engines short. I'm adding a word-wrapped QLabel under the checkboxes, with an accessor lblResultLimit() so tests can reach it. A private showResultLimit() fills it from m_opts through a numbered language string (LangFormat 2063) with both values. Because the text carries numbers, the label is marked lngSkip so the translation pass leaves it alone.

showResultLimit() runs once in the constructor after the options are applied to the checkboxes. It also runs again in the category-change handler after CustomizeCategory, because the category's properties may change the limits. It writes to m_lblResultLimit, so it must only run after buildWindow has created the label. A test should check that the label shows both values at startup and that the text updates once a category change alters m_opts.MaxResults or ResultsPerEngine.